A database written before message times were checked can hold absurd dates, such as year 1 or year 9999, or times well ahead of the clock. Today those rows flow into every read: the full listing, the lookup around a point, windowed fetches and the latest message time. Every view then stretches over impossible spans. Import and live capture already refuse such messages. Reads of an existing file should leave out any message dated before 2000 or more than a day after now, judged by its true instant whatever its offset, and should say how many were left out.

The capture path now judges times against an injected clock: nothing before 2000-01-01T00:00:00Z, nothing more than a day after now. Older files were never filtered, so `DatabaseClient` can still return a year-9999 row as the latest message time, and the day spans of every view follow it. I want the same rule applied when reading. `DatabaseClient` takes an optional clock, in the same style as `HistoryImport` and `CaptureService::Options::now`, so a test can pin "now". The filter has to apply inside `fetchAllMessages`, `fetchMessagesAround`, `fetchMessagesInWindow` and `fetchLatestMessageTime`, and a separate count of the rows it excludes lets the report and export say how many are left out.

The awkward part is offsets. A stored time such as 2000-01-01T00:00:00+14:00 is really 1999-12-31T10:00Z and must go. Likewise 2026-12-09T02:00:00+14:00 is exactly a day after a noon "now" and must stay. If the stored values are compared as text, which is probably how the queries filter today, the bound is wrong. So the check has to work on parsed instants, or on a normalized form, rather than on the raw string. Fractional seconds matter too: half a second past the day limit is out.

The test should store rows on both sides of each bound, some decided only by their offset and some by a fraction of a second, along with year 1 and year 9999. Every read, even with windows wide enough to cover everything, should return the same three possible instants in order. The latest time should be the one exactly a day ahead, and the count should be 6.